In the debt statement window, pressing Elimina removes the selected or current row but then leaves no current cell. Pressing Elimina again does nothing, and the keyboard has nowhere to go. The wanted behaviour: after a removal, the row that moved into the removed one's place, or the last row, becomes current. Then repeated presses keep deleting rows.

Today MovementsTable::RemoveSelectedRows collects the selected rows, or the current row if nothing is selected. It removes them from the bottom up and sets modified_ when something went. After removeRow the table probably ends up without a usable current cell, so a second Elimina finds no rows and is a no-op. I want to return early when there is nothing to remove. I also want to remember the current column, clamped to at least 0, before removing. Afterwards, if any rows remain, I call setCurrentCell on the smaller of the first removed row and rowCount() - 1, keeping the column. Picking the lowest removed index covers multi-row selections: whatever slid up into that slot comes next. Clamping handles removal at the end of the table. Emptying the table simply leaves no current cell.

The test loads kWorkedCase and makes row 1 current at kAmount. After one click, it checks that row 1 now holds the following date and is still current. Then it keeps clicking and checks that the row count drops 2, 1, 0. That pins down both the "took its place" rule and the "or the last" rule.